Downloads through the media access layer write a local file, but the caller has to open it again afterwards to use it. In the gap between the fetch finishing and the reopen, the file at that path can be replaced or removed, so the caller may end up reading something other than what was just downloaded. Callers that need the exact bytes that were fetched want a way to download a file and get back a handle to that same file, for both local-copy sources and network sources.

Right now `CMediaAccess::Fetch` normalises the remote path and then takes one of two routes. A copy-source record goes through `kqmedia::CopyLocalFile`. A network protocol goes through `kqmedia::FetchUrl`. Both routes write to `target` and return only a result, so the caller learns the path and nothing else. Any later use has to reopen the path, and by then the file may no longer be the one that was written. The problem is that the file isn't kept open across the point where the download completes.

My plan is a new `IMediaAccess` entry point, `GetFileHeld`, that takes a `kq::ScopedFd&` out-parameter. It uses the same `download_` record as the existing download getter above it. I'll reset `held` first, so a caller never keeps a stale descriptor after a failure. I don't want a second fetch routine. Instead `Fetch` gets an optional `kq::ScopedFd* held` that defaults to nullptr and is passed through to `CopyLocalFile` and `FetchUrl` as a trailing argument. That keeps `GetFile` and the other existing callers unchanged. It also keeps validation, logging, retries and `CountGiveUps` on a single path. Reopening the file inside `GetFileHeld` after `Fetch` returns would not help, because the race would still be there.

Other changes are needed too. `IMediaAccess` needs the pure virtual, and the two kqmedia helpers need to accept the pointer and leave the descriptor open on success. That probably means holding the descriptor they already write through, or the one they get from the final rename, and not reopening by path. Any mocks of `IMediaAccess` have to implement the new method. Tests should check three things. First, `held` is set and reads back the fetched contents for both the copy path and the URL path. Second, `held` ends up empty on failure, including the invalid-parameter early return. Third, plain `GetFile` behaves as it does now.